Tests that run against the throwaway Postgres server have no way today to make that server hang. When the database stops answering mid-query, a real client sees a stall, not a refused connection or an error. Tests cannot show how the program behaves then: whether it waits, times out, or reports something sensible. The test server should be able to freeze in place, together with whatever is serving its clients, and later carry on, so tests can check behaviour while it is stuck and after it recovers. Tests also need to know when the freeze did not work.

The server helper can already start the server with pg_ctl, build its URI and wait for its password setup. It cannot interrupt a server that is running. Stopping the server is not the same thing. A stopped server makes connects fail at once. A hang leaves the connection open and never answers, and that is the case a client-side timeout or a stuck UI has to cope with. SIGSTOP gives exactly that, and SIGCONT undoes it without losing any state. So I want two small public calls, Pause and Resume, both going through one private Signal(int).

Signalling only the postmaster is not enough. Every client is served by its own backend, which the postmaster forks, so a stopped postmaster still leaves open sessions answering. I have to find its children as well. The postmaster's pid is the first number in data/postmaster.pid under the folder's root. If that file is missing or unreadable, or the pid is not positive, I return false so the test knows nothing was frozen. For the children I glob /proc/[0-9]*/stat and read each line. The process name sits in parentheses and can contain spaces or ")", so I parse from the last ")": skip the state char, then read the ppid. The child pid is the leading number of the line. I signal the children before the postmaster. The result reflects kill on the postmaster only. A process that exits while I scan just makes fopen or fgets fail, and I skip it. This ties the helper to Linux /proc, which probably matches where these tests run; glob.h is already included.

A test should pause the server, check that a query stalls or times out, resume, and check that the same connection answers again. It also needs Pause to return false before the server has started.